The main window class still carries the command handlers for the shown thread-list tab: loading the next page or all pages, cancelling a download, reloading, closing, locking, bolding, saving and loading tabs, filtering, and the board-tree commands for adding, editing and deleting boards. It also still draws thread-list rows and builds their tips. This keeps the window large and hard to test. These commands should live with the other command groups behind the services interface, and users should see no change in behaviour.

Today the window declares actThreadListLoadNextExecute, actThreadListCloseAllExecute, actThreadListBoldExecute, actBoardAddBoardExecute, CloseBoardTabs and similar handlers. Privately it declares the row painting helpers (DrawThreadListRow, DrawThreadListCell, DrawHeadlineSeparator), ThreadListTip, NeedsSaveMode and SetThreadMark. Other command groups, such as the one built in BindActions, already talk to the window only through the services interface. So I am moving all of these into a new command object, registered in BindActions next to the existing thread-list commands. It needs a few things from the window that the services don't offer yet. These are showing a list document, finding a board's open tab, closing a list tab with an optional redraw, relaying out the tab bar, the view's row count, refreshing the "スレッド一覧" menu, the new-thread status panel, downloading the next page, and stopping a running update check or patrol. I am adding each one to the services interface and implementing it as a thin forward to the window, to the helper functions, or to the thread-list and update-check controllers. The services' CloseBoardTabs now calls the helper function instead of the window member.

The window still has to provide ShowNewThreadCount, so that becomes a private member the services can reach. Moving the code is safer than having the new class call back into window members, because that would keep the coupling in place. Edge cases to keep: BoardTab returns nullptr when no tab is open, and closing a tab activates the first one left. Tests should check that each command behaves as before, especially close-all with and without allTabs and board deletion closing its tabs. Any callers of the removed members elsewhere still need a look.